Listing devices runs under the audio client's mutex on every refresh. For each PCM that leads to the sound server, it opens a separate short connection to ask for the channels of its sink or source, so refresh time grows with the number of such PCMs. The listing should ask the server over a single short connection per refresh and get the channels of every sink and source the PCMs lead to. Channel counts must still be asked fresh each time and never remembered.

Today `AlsaEndpoints::engineFormat` calls `serverChannelsNow`. That routes the PCM with `PcmRoute::of` and calls `askServer(endpoint.flow)`, which probably opens and closes its own connection each time. The device listing calls this once per endpoint, so it pays for one connection per server-backed PCM while holding the client mutex. I want the caller to own the server state. `serverChannelsNow` and `askServer` will take a `ServerDevices &`, and `engineFormat` gets an overload that accepts one, so the listing can build a single `ServerDevices` and pass it to every endpoint. I'm keeping the old `engineFormat(endpoint, format)` signature as a thin wrapper that builds its own `ServerDevices`. That way single-endpoint callers don't change. I prefer this to caching server answers across calls, because the existing comment insists channels are asked every time: a default source can change while the program runs.

`PcmRoute::askServer` and `ServerDevices` still need a look. The connection should probably open lazily and only once per `ServerDevices`, and a server that doesn't answer must still give 0 so the stereo fallback holds. The listing must create one `ServerDevices` per refresh, not per endpoint, and the bench comment should say so. A test should pin down that several server-backed PCMs in one listing cause a single connection, that channel counts stay correct, and that a fresh refresh sees changes.